The batch mode, which reads records of option word, anchor and relative path and answers one result line per record, erases entries strictly one at a time. Every small file pays for its own overwrite, flush and removal, so clearing a tree of thousands of small files is very slow. Small files should be erased many at a time, sharing one flush, while keeping today's guarantees: answers per record in input order, folders removed only once their contents are gone, correct "stopped"/"cancelled" answers on SIGTERM, and no running out of file descriptors.

Today `BatchRunner::run` handles one record per loop turn. It flushes the file system of the previous anchor's parent when the anchor changes, calls `reporter_.beginItem()` and `remover_.beginEntry()`, and lets `eraseRecord` parse the option word, call `remover_.setScheme`, resolve the containing folder through `folders_`, `lstat` the leaf and hand it to `remover_.eraseOne`. It then writes the result line and breaks when the outcome ends the run. Each small file therefore goes through its full sequence of overwrite, sync and remove before the next record is read. That serialization is the cost I want to remove.

My plan is to collect records into a `FileBatch` member, and `SecureRemover` is being split into steps for this: `openFile`, `releaseBlocks`, `hideForRemoval`, `removeHidden`, with syncs routed through `FileSystemCalls`. The batch overwrites many files, flushes once and removes them afterwards. `eraseRecord` becomes `addRecord`. It no longer returns an outcome. Records that are settled before any erasing (bad option word, missing entry, a changed folder on the way, an open or `lstat` failure) go in through `addDecided`, so their answer still appears in index order among the others. The scheme and zero pass travel with each entry instead of being set on the remover, because one batch may mix option words.

Result lines now come from a callback of `batch_.run`. `writeResult` takes a `FileBatch::Result` and uses its own index, reason and journal flag. I can't keep reading `reporter_.reason()` or `remover_.namesMayRemainInJournal()` when writing, because by then the reporter and remover have moved on to later entries. The reason is therefore captured when the decision is made. `allOk_` becomes a member that the callback updates. If writing fails, the reader is gone: `runBatch` returns false, `run` returns 1, and `readerGone_` carries that out of `addRecord` when a forced run happens inside it.

Ordering constraints stay. A folder may only be removed once its contents are gone, and some entries can't share a batch. So before adding, I ask `batch_.mustRunBefore(facts, kind)` and run the pending batch first if it says so. That decision probably depends on the entry being a folder or a large file, and it belongs in `FileBatch`. The per-anchor flushes in `run` go away here; durability becomes the batch's job, and I should check that `finishRun` and the batch together still flush at the end. The loop still stops reading on `Cancellation::requested()`. After the loop, one last `runBatch` answers whatever is queued. Per the header comment, entries not begun when a stop arrives are answered "cancelled", and files whose passes had begun finish the current pass and are reported "stopped".

Descriptors are the main edge case. Each batched entry may hold the file and its folder open, so the capacity comes from `RLIMIT_NOFILE`. If `getrlimit` fails or the limit is infinite, I use `FileBatch::kMaxEntries`. Above 512 I take `(rlim_cur - 256) / 2`, which leaves room for the folders the walk holds. At or below 512 I fall back to 16. The result is always capped at `kMaxEntries`. A constant batch size would break under low limits; sizing from the limit avoids that.

Tests should pin down several things. Result lines keep the input order even when decided and batched entries interleave. A folder listed after its files is answered only after they are removed. A bad option word in the middle of a batch still gets its own line with the right message. A closed output makes the run return 1. SIGTERM during a batch gives "stopped" with passes=K/N for files already begun and "cancelled" for the rest. A low descriptor limit shrinks the batch rather than making opens fail. The header comment also needs updating to say lines of a batch arrive when the batch is done.